The colour swatch beside each line in the chart's legend cannot be reached or used from the keyboard. Today only a mouse press opens the colour dialog. A screen reader also learns nothing about which colour the swatch shows. Keyboard and assistive-technology users should be able to Tab to a swatch and see clearly that it has focus, whatever its colour. Space or Enter should open the dialog the same way a click does. The swatch should announce its current colour by name and by RGB values, and that announcement should stay current whenever the colour changes.

Right now ColorSwatch is a plain QWidget that fills its rect with color_. Only mousePressEvent emits MouseDown. Its constructor installs the accessible factory and nothing more, so the focus policy stays at the default and Tab skips the widget. Nothing puts the colour into the accessibility tree either. The chart widget is gaining keyboard navigation at the same time, so the swatch needs to follow the same model as the chart.

I'll set Qt::StrongFocus so the swatch joins the Tab order like a button does. I'll override keyPressEvent so that Space, Return and Enter accept the event and emit the existing MouseDown signal. That way whatever already listens to MouseDown opens the dialog with no new signal and no changes on the caller's side. Any other key goes to QWidget::keyPressEvent, so Tab and the rest behave as before.

The focus ring is the tricky part, because the fill can be any colour. A single-colour outline would disappear on a matching swatch. I'll draw a dashed black rectangle and then a white one with its dash offset shifted, so the two interleave and one of them always stands out. paintEvent only does this when hasFocus(). Qt repaints on focus change, which I believe is enough to clear the ring on focus loss, but that needs a check.

For the accessible text, I'll add a static DescribeColor that formats the hex name followed by the red, green and blue values. The constructor sets the description from the initial white. SetColor updates it only when the colour actually changes, since it already returns early on an equal colour. I'll also update the header comment and add the keyPressEvent and DescribeColor declarations there.

Tests should pin down four things: the focus policy, that Space, Return and Enter each emit MouseDown while some other key does not, the format DescribeColor produces, and that SetColor refreshes accessibleDescription.